The address-outcome table in `NavigationFilterTest.OutcomeByAddress` has hand-aligned trailing comments. Their padding does not match what the project's formatter produces, so a format check on this file probably fails, or every later edit picks up unrelated whitespace churn. The file should be brought into the formatter's canonical layout without changing any test entry, expected outcome or comment text. Keeping the test table formatter-clean keeps reviews focused on real changes to the navigation filter cases.

The table lists cases of an address, the expected outcome (such as `paging("3")`, `kBefore`, `kPieces` or `kShortcut`) and two integers. Several rows end in explanatory comments: the trimming cases, the 32-bit overflow, the hexadecimal `$50` form, the list view without offset, the pieces-then-refused row, the shortcut-mode row and the start-page row. These comments are padded by hand to ad-hoc columns that are neither uniform nor what the formatter emits. The formatter probably groups runs of consecutive commented lines and aligns each group to one column, so the long `op=pz6m` pieces row pulls the three rows just above it out to its comment column. The rows above and below those, in their own groups, get a two-space gap.

I don't want to re-pad the comments by hand to some column I think looks nicer. The formatter would undo that on its next run and leave a diff behind again. I also don't want to wrap comments in formatter-off markers. That hides the table from the tool for no real gain. The fix is to adopt exactly the layout the formatter produces, which means the three middle comments end up far to the right. That looks uneven, but it is stable.

This is whitespace only. No address string, expected outcome, integer or comment wording changes, so the test's behaviour stays the same. Checking it means running the formatter over the file and confirming it reports nothing. The test itself should still pass with the same cases. If other files were reformatted alongside, they need the same check.